When a script has an enormous number of lines, or a line starts with an extremely long run of spaces or tabs, the line counter and the per-line indent counter in parseLines can overflow their int type. That is undefined behaviour. Both should stay within range, stopping at the int maximum instead of wrapping.

Right now parseLines bumps the int `number` once for every line with no limit. It also measures leading whitespace by incrementing `l.indent`, an int, directly inside the scan loop, and converts it to size_t for each comparison and index. If the input has more than INT_MAX lines, or a line opens with more than INT_MAX blanks, signed overflow follows. The indent would wrap negative, and its huge converted value would then fail the size check and end the scan early. I'll make the line counter stop growing once it reaches the int maximum. For the indent I'll count in a local size_t, which matches the string's own index type, and clamp it to the int maximum when storing it into `l.indent`. That way the loop never relies on a signed counter.

An alternative is to change `SourceLine::indent` and `line` to size_t. That would ripple into every consumer that compares indents, so clamping here stays local. Lines past the cap will share the same number, which is acceptable for diagnostics. I need `<limits>`. A test should at least confirm that normal indents and line numbers come out unchanged. A real overflow input is probably impractically large.